Frame stepping treats a negative rate as no movement at all, so anything that should move backwards, like a snowball blown upward, freezes in place. A negative rate should give a proportional step in the other direction. Only a zero rate should mean no movement.

Today both FrameStep and FrameStepClamped return 0.0f when the rate is 0 or below, alongside the guard for a non-positive interval. That guard lumps negative rates in with zero. Callers that use a negative rate to mean reverse motion get nothing back. The division itself works fine for a negative rate: interval divided by 1000/rate just comes out negative. So I only need to narrow the rate check to rate == 0, in both functions, and keep the interval check as it is. Zero is still excluded, though in float arithmetic 1000/0 would only give infinity and a step of 0.

The clamp in FrameStep only caps steps above 1.0. A large negative step therefore passes through unclamped. I'm leaving that behaviour as it is, and the test should make it explicit. I'll add three cases to the existing "last two presents" test. FrameStepClamped(-200) should give -4.0. FrameStep(-1000, true) should give -20.0, unclamped. FrameStep(0, false) should still give 0.